When the operator picks a unit from the device list, or a reconnect goes back to a chosen unit, the program connects to the row's IP address and starts setting up whatever answers there. If the listed unit has gone and another unit now holds that address, the program can download from it, log in and write into it. That other unit should not be touched. The operator should get a box saying the unit at the address is not the one chosen, and the list should open again with the wizard's partner still pending.

A link that closes while an attempt's download or login is running should be handled as a loss exactly once. This includes a rescan during the download, which is the program's own doing and should not be reported to the wizard as a loss.

Right now the flow connects by address and trusts whatever answers. trmVLInitialize_Timer passes gudtSelectedVL.IP and MAC straight to m_vl.Connect. ConnectBulkTarget does the same with the bulk target's address and MAC. Nothing afterwards compares the unit that answers with the row that was chosen. When a unit is replaced at a listed address, the set-up acts on the wrong unit. In the wizard's two-device run that means writing the partner's settings into a stranger.

The command-line path has a related problem. It sets only gudtSelectedVL.IP from gstrSpecifiedIP and leaves any MAC from an earlier row in place. Once a MAC check exists, that stale MAC would reject a perfectly good command-line address. So the command-line path has to select the address alone and clear the MAC. A command-line address names no unit.

I want one place that records what was asked for. I'll wrap the connect in a ConnectTo that remembers the IP and MAC on success. Once the unit's own MAC is known, and before anything of the set-up runs, it gets compared with the remembered one. I could do the check inside the device list or the controller, but the list has already closed by then, and bulk and reconnect connects never pass through it. The flow sees every path, so the check belongs there.

A few edge cases need rules. A row MAC that reads erased (all FF) names no unit, so it is accepted. A unit whose boot block is erased shows no MAC, so it cannot be confirmed, and it gets its own box that omits the unit's MAC. A mismatch drops the link, shows the box with vbOKOnly + vbExclamation, and reopens the list with gblnWizardSecondVLPending still set. No profiles load, the wizard gets no "Initialized" and no loss, and the hourglass goes off.

Dropping that link makes the loss handling matter. A vlNotConnected that follows vlInitializing ends a link that was open for the download or login. That should count as a loss: the box, the wizard told, and the sequencer re-armed; when a step has put the handling off, it is handled once the step ends, without the box. A vlNotConnected that follows only vlConnecting is just a failed try between attempts. If RestartVL has already handed the attempt back to the sequencer, the same end must not be handled a second time. RestartVL therefore needs to clear the in-progress and loss-noted state alongside m_connectionEstablished, and to end the connecting hourglass. That hourglass should only end if the sequencer's own attempt set it, so a save or flash keeps its own. The rescan case follows from this: its restart is the only handling, and no loss is reported.

For tests, I'll write a table over state sequences. It covers a close during login, a close between attempts, a close between attempts after an open link, a close while handling is put off, and a close after RestartVL. For each row it checks the box count, whether the wizard was told of a loss, the sequencer's enabled state, mblnConnecting, and that a second vlNotConnected does nothing. A slow-download simulation pins the rescan case. A parameterized suite covers choosing from the list, reconnect and command line, against the matching unit, another unit, a unit with an erased boot block, and an erased row MAC, checking the exact box text.